The check for whether trace output is enabled is copied into several source files. Each copy decides on its own which debug levels mean "tracing", and the loader even writes the condition inline. Today every copy agrees (debug level 1 or 2), but nothing keeps them in step. If the meaning of the debug levels ever changes, some call sites will trace and others will not. I want one shared answer to "is tracing on?" that every caller uses. The set of levels that produce trace lines should stay exactly as it is now.

This file has its own helper in the anonymous namespace, tracing(), which returns true when debug is 1 or 2. It guards every Trace call here: storeState, acknowledgeAll, acknowledgeLogged, AcquitteError, the acknowledge branch of writeRun and the "SEND ALERT" line in runAlert. The guard exists so that the concatenated trace texts are only built when they will actually be written. The worker file carries an identical helper with a slightly different comment. The service loader does not use a helper at all; it computes debug == 1 || debug == 2 into a local inside buildService.

The problem is duplication of a policy, not a bug in any one copy. Three places encode which debug values mean tracing. Changing that rule means finding all of them, and a missed copy would silently drop or add trace lines in one subsystem. The natural fix is a single function, traceOn(), declared in a header that all of these files already include or can include. Each caller then asks that function instead of keeping its own copy.

I am not keeping the per-file helpers and only syncing their bodies, because that leaves the drift risk in place. I am also not turning the check into a macro that wraps Trace. Each call site builds its message differently, and some guards cover multi-line expressions. A plain boolean function keeps the existing "if (traceOn()) Trace(...)" shape and keeps the lazy construction of the strings. Every guard becomes a simple rename, so the behaviour at each site is easy to check.

Edge cases come down to keeping the same condition. Level 0 and any value other than 1 or 2 must stay silent, and 1 and 2 must both trace. The check stays a call evaluated at each use, so a change to debug while the daemon runs still takes effect at the next guarded line. The loader reads it once per buildService call, as it does now. In this file the change is removing the local helper and switching each guard to traceOn(). The worker file needs the same treatment, along with the loader's inline expression. I need to confirm that the header defining traceOn() is reachable from each of these translation units, and to search for any other spelled-out "debug == 1 || debug == 2" that I have missed.

A test should pin the predicate: true for debug 1 and 2, false for 0 and for a value outside that pair. Beyond that, a guarded path such as AcquitteError with state 0 should emit its "FCT AQUITTE" trace when debug is 1 and nothing when debug is 0. If Trace writes through the daemon log, redirectLog can probably capture the output for that check.